For wallpaper mode, the desktop's wallpaper host has to show the game's rendering, or take its frames by read-back. Today every OpenGL-backed Direct3D device opens a visible window unless the video driver is offscreen. Devices created in wallpaper mode need windows that stay unmapped.

In GLDevice::Create the window options get Visible set only from the video driver check. The window is shown whenever desktop::GLWindow::VideoDriver() is not "offscreen". Nothing else can ask for a device window to stay hidden. Because of that, a wallpaper host cannot embed the window or read it back without a stray top-level window flashing onto the desktop. The setting has to be known before the window exists, since it is fixed at creation. So I read a process-wide flag that the back-end layer holds, through DeviceWindowsHidden() from platform/d3d9/Backend.h, and I AND its negation into Visible. Passing the flag through the presentation parameters would not fit, because the Direct3D API has no slot for it.

The flag only affects devices created after it is set, which matches the header's comment. Devices that already exist keep their windows as they are. The offscreen driver still hides windows whether or not the flag is set. A test should set the flag, create a device, and confirm the window is unmapped but still renders and can be read back. It should then clear the flag and confirm that new devices show their windows again.